`source-file -` and `load-buffer -` do not work. Instead of reading the invoking client's standard input, both fail at once with "-: Bad file descriptor". That means you cannot pipe configuration or buffer contents into the server from a shell, for example with `echo 'set -g status off' | tmux source-file -`. Both commands should accept `-` and take its data from the client that ran them.

Ordinary file paths must behave as before:
- Errors are reported per file.
- Commands from several files run in order.
- A failed source from a client with no session still gives a nonzero exit status.

Today `cmd_source_file_exec` walks the expanded and globbed `files` list synchronously. It rejects "-" with `EBADF`, and the comment says the server reads no stream. It loads each other path through `cfg_load_path`, chaining the commands so that each file's commands go after the previous file's last queued item. After the loop, and only if `cfg_loaded`, it sets `exit_value` to 1 on error for a client without a session. It then queues the `source_complete` callback after the last loaded commands. The cause of the problem is that "-" means the client's standard input, which only the client process holds. Getting it means an exchange of messages with the client, and that cannot finish inside one synchronous exec call.

So I am making the command wait. It records its state in a heap object: the waiting item, the current insertion point, the client, the flags, the file list, the next index and the running result. It requests the first file and returns `EXEC_WAIT`. Each completion either reports `path: strerror(error)` and marks an error, or parses the received text. Parsing needs a loader that takes text already in memory rather than a path. The completion then moves the insertion point forward and requests the next file. Files are deliberately read one after another, not all at once, so the "after" chain keeps file order. When the last file is done, the same finishing step as today runs, then the item resumes and the state is freed. I will route every path through the same read call, not only "-", so there is one code path. Whether plain files are opened by the server or by the client inside that call still needs a look.

There are edge cases. If globbing leaves `files` empty, nothing is read: I finish right away and return `result`, which may already be an error. A failure in the middle of the list must not stop later files. If the client disappears in the middle of a read, the completion still has to fire, or the item never resumes and the state leaks. `client_lost` now tells the stream layer, but I need to check that it fails any pending reads.

Other places change with this. `load-buffer` gets the same waiting treatment and loses its local `read_file`. Client dispatch has to accept read-data and read-done messages, checking their sizes. Tests should cover these cases:
- Piping text into `source-file -` and `load-buffer -`.
- Several files whose commands run in order.
- A missing file between readable ones: its error is reported, the others still load, and the exit value is 1 for a sessionless client.
- A glob with no matches.
- The client quitting during a read.